The BoardLibrary header does not follow the project's formatting conventions. Trailing comments use two spaces before the slashes, and the `get` template declaration is split across two lines. It should read like the rest of the codebase so the formatter and reviewers stop flagging it.

This is formatting only. BoardLibrary's `load()` declaration has two spaces before its trailing comment, and so does the closing brace of `namespace ivra`. The `get` template puts `template <typename Fn>` on its own line, separate from `Fn get(const char* symbol)`. The project's formatter style is probably one space before trailing comments and the template header kept on the declaration line. Running the formatter over the file, instead of tweaking by hand, keeps it in step with that style. Other headers that drift the same way may get reformatted too, and those still need a look.

Behaviour must not change. The deleted copy constructor and assignment stay as they are. `get` still returns `nullptr` when `m_loaded` is false and otherwise casts `m_library.resolve(symbol)`. No test is needed beyond confirming the build and the existing tests still pass.